Parameter set data (MID 13) and mode data (MID 2603) do not appear in the received-data field view, even though the programming windows already read both. Mode data is the hard case: the mode name and each bolt name are preceded by their own lengths, so everything after them moves, and the field view has no way to describe that. I want both messages listed there, with each field at the same offset and width the windows read it from. The field view and the windows must never disagree about where a field sits.

Today both readers walk the kept text with a small FieldCursor that starts after the three-character revision. For parameter set data, the cursor skips a two-digit field number before every field except the file version, then takes the row's width, keeping only the rows whose group the layout shows. For mode data it takes a four-character mode id and a two-character name length, then the name. Next come a three-character bolt count and, per bolt, a three-character pset, a three-character channel, a four-character number, another name length and the name. LengthOf turns a negative or missing length into 0. The bolt loop stops at the count or when the cursor reaches the end.

These widths live only inside this reader as private constants. The field view works from tables of fields with offsets, so to list these messages I would have to copy the widths a second time, and the two copies could drift apart. I would rather have one description that both the window and the field view read. For parameter sets, the row table already holds width, group and format. I can derive a field list per layout from it by adding up offsets, including the field-number width before each field after the file version. The parameter id is the field's enumerator value, since 01 is the id and 24 the rundown angle. The kind comes from the format. Rotation is a flag, Angle counts as a number only in layout 3 and as text otherwise, and captions lose their trailing colon and spaces. PsetLayout becomes public so the field view can say which revisions each layout covers. ReadPsetData then reads every value at the listed offset, so it cannot disagree with what the view shows.

For mode data, fixed offsets cannot work because the names have variable length. I want the head and the bolt record described once, in a shared header, with the name lengths marked as length fields. Placing them against the actual data then yields each field's real offset, plus how many characters the lengths added. The head's growth moves the first bolt, and each bolt's growth moves the next one. I could special-case mode data in the field view instead, but that would create a second hand-written reader for the same bytes, which is the duplication I am trying to remove.

The edge cases follow the old cursor. Text that ends early gives short or empty fields instead of reading past the end. The bolt loop still stops at the count or at the end of the data. A zero or negative name length must still give an empty name. I still need to confirm that the placement code and FieldText clamp the same way the cursor did. WholeNumberText's check of the field against its full width still catches a number cut off by the end of the text.

Elsewhere, the received-layout table needs three parameter set entries, one per layout, and a mode data entry with bolts as records. The generic received reader must place the fixed fields, skip length-given fields whose length is 0, and step through records by record width plus growth. The layout-walk test's count of fields per record also has to leave out the length-given fields, because with zero lengths they show nothing.

Tests should check four things. Mode data with names of different lengths, including empty ones, must read the right bolts. Parameter set values must come out unchanged for all three layouts. Fields in the view must move by the lengths written before them, with records still covering the data. Text cut off in the middle of a bolt must stop cleanly.